Loading a very long song list from its data file keeps the whole file resident in the process's memory. This happens even when the file is memory-mapped and the reader has already moved past most of it, so a big list briefly takes as much memory as its file is large. The file should no longer sit in memory whole while it loads. The system may still cache it.

The stream reader only walks a pointer and a size. When the document loads from a mapped file, each page the reader touches stays resident until the mapping goes away, so the data file ends up counted in the process's memory in full. Pages the reader has passed are never read again. Since the mapping is of a file, dropping them with madvise(MADV_DONTNEED) costs nothing beyond a possible re-fault, and the contents stay in the system's cache. I add a way to mark the reader as mapped, and a call that releases what has been consumed. It does nothing for a reader over a QByteArray, because advising away heap pages there would lose data.

The range has to be page-aligned. I round the start of the not-yet-released region up and the current position down, using 4096 as the page size. Then I skip the call unless at least 4 MiB (1 << 22) lies between them, so small steps don't cost a syscall each. I remember how far I have released so I never advise the same range twice. A partly read page at the edge stays untouched. The loader has to call SetMapped with whether mapping succeeded, and the record loop probably needs to call ReleaseConsumed now and then; that still needs a look. A test should check that an unmapped reader stays intact, and that reading after release still returns the right bytes from a mapped file.